The SSE2 row kernel for integer upscaling by a factor F writes each step of 2F output pixels with 16-byte stores of four pixels. For odd factors, such as 3, every step ends with an extra 8-byte store of just two pixels. That adds a store per step, often unaligned, on the hottest path of the scaler. I want the odd-factor path to write the interior of each row with full four-pixel stores only. The output must stay exactly as it is today, for every width, part start and length, and row-weight case. Even factors should keep their current behaviour.

Today each step works on four source pixels. PhaseStepSse2 computes F phase vectors and hands them to StoreStep. StoreStep reorders them into F vectors of two pixels each in 16-bit lanes, then packs them in pairs with _mm_packus_epi16 and stores four pixels per 16-byte store. When F is odd, the last vector has no partner. It gets packed with itself and written with _mm_storel_epi64, which is two pixels. So for F = 3, every six output pixels cost one full store and one half store, and the next step's store lands two pixels off a 16-byte boundary. The cause is simply that 2F pixels is not a multiple of four when F is odd.

Two consecutive steps give 4F pixels, which is always a multiple of four. So I want the main loop, for odd F only, to advance i by 4 and compute two steps before storing anything. To do that, I split the step into two parts. One part orders the phases into two-pixel vectors in a caller-provided buffer, which is OrderStep filling v. The other part packs and stores N pixels from such a buffer, which is StorePixels<N>. StorePixels emits full stores for each group of four pixels, and a single low-half store only when N % 4 == 2. PhaseStepSse2 then writes vectors into v instead of pixels into out. The caller keeps a buffer of 2F vectors, so two steps fit side by side at v and v + F.

An alternative would be to keep a leftover two-pixel vector across iterations and merge it with the next step's first vector. That couples the steps' ordering and complicates the edges. Unrolling by two in the caller keeps each step self-contained. The compiler should keep v in registers once everything is inlined with constant indices. Even F does not need any of this: StorePixels<2F> with an even F reduces to the same full stores as before.

The bounds need care. The doubled loop needs the whole 4F output pixels inside the part, so F*i + 4F <= end. It reads products at i + 4, which uses pixels up to i + 5, so it also needs i + 6 <= width, matching the existing i + 4 <= width for the single step. Each iteration carries u4 and d4 forward as the next u0 and d0. That preserves the trick of reusing the products of pixels i + 2 and i + 3, here i + 4 and i + 5. After the doubled loop, the existing single-step loop takes at most one more step, with its trailing half store. This happens when the part or the row runs out. Only the Both case computes separate d products; otherwise d mirrors u as before.

The edge steps also have to follow the new split. edgeStep now fills v and then stores 2F pixels into its local px array through StorePixels<2F>. The clipped copy into out stays the same. The output is produced from the same arithmetic in the same order, so results should be bit-identical to the current code. Only the store grouping changes.

A test should compare this kernel against a scalar reference for F = 3 and F = 2 at least, in both the Both and single-row modes. It should cover a range of widths and of left/n splits, so that the doubled loop, the single leftover step and both edge paths all run. It should include widths where i + 6 <= width fails while i + 4 <= width holds, and part ends that fall two pixels short of a doubled step.